Stepping between turns with Alt+Left/Alt+Right, or opening a game at its last turn, keeps the window from painting until all the work is done. That work includes comparing the turn with the one before it and, when a game is opened, reading every turn's totals for the History. The board is moving to show the chosen turn first and do the rest after it is painted. The benchmarks for these two actions should measure how long it takes until that first paint, and the full cost should still be measured separately so regressions in either show up.

At the moment GameStep runs a Viewer on the shared NullHost and calls GoToTurn back and forth between turns 500 and 501. GameOpenInWindow starts the viewer on the turn file and calls OpenGameAt on the game in a loop. The comments above them say what each timed loop covers: for a step, the comparison with the previous turn and recomposing the picture; for an opening, also every turn's totals for the History. The viewer is about to change so that a command puts the turn on the board and hands the rest to the host through AfterPaint. The main window queues that work behind the repaint, and Games gets FinishShowing and FinishOpening for the leftover. A host that paints nothing runs the tasks right away. The FakeHost in the tests does this unless it holds them, and I am assuming NullHost does too. Either way, the old benchmarks would still time the whole job, while the thing users notice is the time until the first paint.

I want to keep both numbers. I'm adding a small PaintingHost to the benchmark file that derives from NullHost(true), overrides AfterPaint to collect tasks, and has a Paint that runs them. I use the same exchange-then-run loop as the ReplayHost and FakeHost, so a task that schedules another one doesn't change the list while it is being walked. Another overload takes the benchmark State and wraps the drained tasks in PauseTiming and ResumeTiming. That way the deferred comparison and turn reading still happen on every iteration, so each command starts from a settled viewer, but their time is not counted. GameStep and GameOpenInWindow switch to this host and call Paint(state) after every command. The old loops move unchanged to GameStepWhole and GameOpenInWindowWhole on the plain host, so the full cost stays visible next to the first-paint cost.

Another option was to skip draining and let the next command finish the pending work itself, since every command calls FinishShowing first. That would put the previous iteration's deferred work into the next iteration's timing, which is exactly the cost I'm trying to leave out. Draining with the timer paused is the honest version. Pause and resume have some overhead of their own, but these are millisecond-scale benchmarks, so it shouldn't matter much.

There are a few setup details to get right. Each benchmark drains once after Start, outside the timed loop, so the first measured iteration doesn't pick up whatever Start deferred. The PaintingHost is a local that is declared before the Viewer. That way it outlives the viewer and any pending tasks that capture the viewer. I also need to check that std::function, std::vector and std::exchange come from headers this file already includes, or add them. The comments need rewriting to say which part is timed and which happens after the paint.

The correctness side isn't tested here. The History tests are taking that on: they hold AfterPaint tasks, check that an opened game has read only one position and has no turns or comparison until Paint, and randomly interleave commands with and without a paint in between. These benchmarks only need to keep running the work the same way the window does, with OpenGameAt still aborting if it fails.